The helper's `block` request currently takes an absolute UTC end timestamp, which callers must compute with date arithmetic and which depends on both clocks agreeing. It should instead take the session's length in whole seconds, so callers pass a simple duration. The tests need to use the new input.

Right now the helper's `block` command reads an end time in UTC on its first line, followed by the site names. This test builds that timestamp with a nested `date -u -d @$(...)` shell expression 600 seconds ahead, and the other tests use an `at` shell function for the same purpose. Their rejection cases are end times outside the allowed window, after which the helper says the end must be in UTC, later than now and at most 65 minutes ahead. Once the helper takes a length in seconds (1 to 3600), this popen call only needs to send `600` on the first line before `site.test`. The rest of this test, the poll on the tab and the timing, should not need to change.

The other tests have to move off `at` too. The rule table's `$END` becomes 1800. The rejection rows should pin down the strict parsing: 3601, 0, -5, +60, 060, an overflowing 9999999999, 60s and an old-style timestamp must all be refused with the new length message. The waiter script's sleeps probably need an extra second now that the end is counted from when the helper receives the request.